Across the dialogs, pressing Enter does not behave consistently. Each form decides for itself, through scattered default and auto-default button settings, whether Enter applies, cancels, advances or does nothing. Some dialogs pick up auto-default behaviour they were never meant to have. The options dialog's F1 only shows a "not available" message box. Every dialog should state in one clear place which button Enter presses, or that it presses none. F1 in the options dialog should open the real help topic when help is available.

Today this options form marks its Apply button with setDefault(true) inside BuildButtons. Other dialogs each spread their own setDefault and setAutoDefault calls across their button loops: the blend form makes Cancel the default, the wizard makes Next the default, and the sequence and animation forms switch auto-default off on every button so that Enter presses nothing. That logic is repeated in every dialog, and it is easy to leave one button auto-default by mistake. I plan to give each dialog one call, SetEnterButton from shared/ui/key_rules.h, made after its buttons exist, and to drop the per-button settings. The call takes a button, or nullptr when Enter should press nothing. Here the button is built in a helper and not stored in a member, so I find it again with findChild by its object name, "ApplyButton". That call has to come after BuildButtons has run, so it goes at the end of the constructor, before setFixedSize. If the object name ever changes, findChild returns null and the dialog quietly falls back to no Enter button. A test should catch that.

The F1 action currently pops up a QMessageBox that says help is not available. Instead it should call context_.ShowHelp with "Options_dialog.htm" when that callback is set, and do nothing when it is not. That makes QMessageBox unused in this file, so its include can go. The context type probably still needs the ShowHelp member added, and callers need to fill it in. Tests should check which button Enter presses in each dialog, that no other button acts as a default, and that F1 calls the callback with that topic name.